When a script's Run Effect or Show Picture command names an effect or picture number outside the database, the code still reads the row. A negative 16-bit value or one past the end does this too. Such commands should be reported and should create nothing.

Today ExecRunEffect handles effect 0 by clearing the list. For any other number it goes straight to VecAt on g_Database.m_vecEffect, casting the parameter to int16_t, and reads the row's width and height. ExecShowPicture does the same with m_vecPicture after its picture-0 branch. Nothing confirms that the number names a real row, so a value like 2, 0xFFFF or -1 in a small database reaches VecAt unchecked. Hit effects added through AddHitEffect have the same gap, since it rejects only zero. I'll guard each entry point with CheckRow from row_check.h, which reports the bad number and has the program told to close. For effects I'll wrap it in a static cEffectInst::CheckEffect, so that ExecRunEffect and AddHitEffect share one rule. Each check sits after the zero handling, so 0 keeps its clearing meaning. Tests should feed 2, 0xFFFF and -1 to both effect paths and expect the list to stay empty. They should also show that picture 4 adds no width entry.